The test sources drift from the project's automatic formatting. Running the formatter over them reflows a hand-aligned row literal in the table tests and several other spots into a less readable shape. The tests should conform to the formatter as they stand, while staying readable and keeping exactly the same behaviour, so formatting checks stay clean.

The `bulkRow` helper in the table tests returns a twelve-entry brace list of `QVariant`s that I aligned by hand across two lines. Five slots carry meaning: category, callsign, an empty Notes, 45000.0 for RDate, and the frequency in Hz. The remaining seven are `QVariant()`. The formatter would probably rewrap that list into something hard to scan. I could fence it off from formatting, but that hides the problem rather than fixing it. Instead I build a `std::vector<QVariant>` of size 12, which starts all null, and assign only indices 0, 1, 3 and 4, with a short comment naming the fields. The row has to match the old literal exactly: the same length, the same values in those positions, and null everywhere else, including Notes at index 2 and a null `category` when the caller passes one.

In `FailedOrAbandonedBulkAppendLeavesTableAndIndexAsBefore` I put braces around the one-statement `if (failOnLastChunk)` body, probably to match the project's brace style. Elsewhere the formatter's output takes over: a ternary rewrap in the sort test, a template header split onto its own line, and a realigned trailing comment. None of this changes behaviour, so the existing tests should pass unchanged and no new test is needed.